Measuring element quality on a large mesh runs on a single thread. The interpreter lock is released during the loop, but every element is still measured one after another under the mesh context's lock. On meshes with many hundreds of thousands of elements this leaves the other cores idle and makes quality queries much slower than they need to be. I want large meshes to be measured on several cores at once. Results must be identical to today's, including the shape of the returned array and how a failing query is reported. Small meshes should keep working as they do now.

Right now `element_values` counts the elements of the query's kind and allocates the result array, one value or a row per element. It then releases the interpreter lock, takes the mesh context's mutex, and calls `query.query` on `mesh.handle()` for elements 1 through count, stopping at the first non-OK status. That status goes to `deliver_messages` with the "cannot measure" prefix. The whole measurement runs on one thread because a context and the objects made from it serve only one thread at a time. Splitting the loop across threads on the shared `mesh.handle()` is therefore not an option, and neither is simply holding the mutex per element.

My approach is for each worker to build its own context and its own library mesh, so no library object is shared. Each worker's mesh gets coordinate and vertex getters that read straight from the Mesh's numpy arrays. These arrays do not change while the interpreter lock is released, because a Mesh is not modified from Python. For this I need a way to install a vertices getter for any element kind. So `ElementKind` gains a function pointer, filled in the kinds table with `gridlume_mesh_set_get_<kind>_vertices`. The worker installs the coordinate getter through `gridlume_mesh_set_get_vertex_coordinates` and the vertex getter through that new pointer. It silences the worker context's message callback, since a worker has nobody to report to, and deletes the context when it is done.

This only works when the arrays line up with the library's element numbering. So I use the arrays only when the cells dict holds exactly one of the kind's linear or high-order names. If it holds both or neither, the elements may not sit in one block in the mesh's order, and I fall back to the existing locked loop. The arrays are obtained through `ensure` as C-contiguous int32 and double. Because I keep raw pointers into them after returning, I still need to confirm that these are the Mesh's own buffers and not temporary copies. Cells are 0-based, so the vertex getter adds one. It copies only the corners, using `corner_count` out of a row that is `width` wide. For two-dimensional points the getter writes zero as z.

The worker count is the element count divided by a per-worker threshold of 200000. It is clamped between 1 and `hardware_concurrency`, which I guard with a floor of one because that call can return 0. With fewer elements than twice the threshold, or on a single core, I skip the array lookup entirely and the old path runs unchanged. Ranges are split with 64-bit arithmetic so that count times worker index cannot overflow. Every worker writes into disjoint rows of the shared output buffer. Each worker records its own status. After joining, I take the first non-OK status in worker order, which mirrors the old early stop closely enough, although other workers may have run further. If a worker cannot create its context or mesh, it reports the no-memory status.

Error reporting still goes through `deliver_messages` on the Mesh's context with the combined status. Any detailed message a worker's query would have produced is not delivered, but the comment notes the queries send none.

A test should build a mesh large enough to get at least two workers, which means 400000 elements or more of one kind. It should check that the values match a per-element computation exactly, for both scalar and multi-valued queries and for 2D and 3D points. A second test should use a mesh holding both the linear and the high-order block of a kind, so the fallback path is exercised. A third should check that a failing query on the parallel path still raises the same error.